Today the unpack and pack commands handle the system apks in one fixed way, and a user cannot choose how many are decoded or rebuilt at once. Users want `--apk-jobs N` on both commands. By default it runs one apk per processor. With 1 the apks run one after the other and every apk is rebuilt, which gives a baseline for comparing runs. A bad value should give a clear usage error.

This header declares the shared CLI helpers, `cliFailed` and `cliUsageError`, used by both the unpack and pack commands. Both commands need the same option with the same bounds and the same help text, so I am declaring one reader, `readApkJobs`, here rather than parsing the option twice. It leaves the count at 0 when the option is absent. It accepts only a whole number from 0 to 64, and for anything else it prints a usage error through `cliUsageError` and returns false, so each command can just return `CliUsage`. I am also putting the help paragraph here as an inline constant that both commands append to their usage text, so the wording cannot drift between them.

The value 1 also has to mean that every apk is rebuilt, changed or not. The key-change check in pack therefore skips kept apks only when the job count is not 1. Tests should cover the bounds: -1 and 65 are rejected, 0 and 64 are accepted, and non-numeric text is rejected. They should also confirm the default of 0 when the option is not given.